The playthrough test drives the whole game from first start to credits. It checks state, widgets, rooms and events, but it never looks at what is actually drawn. A rendering fault would pass unnoticed. Examples are a menu background that has stopped moving, a close-up that no longer dims the study behind it, or an end-screen banner that never appears over the map. The test should also check the picture at a few telling moments of the run. Drawing regressions should then fail the test just as logic regressions already do.

Today the test is driven entirely through PlaythroughDriver, and every check reads game state. There are shellState, the investigation's state, widget text, isShown, and which find lists are done. Nothing in it ever reads back the frame. So the test cannot tell whether the game draws correctly, only whether it reaches the right states. Three moments lend themselves to a visual check because each has a distinct visual signature. The main menu sits over an animated background. The desk close-up darkens the study around its frame. The winning end screen grows a gold banner over a dimmed global map.

The driver needs a way to read pixels first. I'll give it readScreen, returning the last frame as 0xAARRGGBB, row by row from the top left. It reads through the graph server's device and its readPixels call. The size is fixed by kScreenWidth and kScreenHeight of 1024 by 768. When there is no application, no device, or the read fails, it returns an empty vector. Each check then starts with ASSERT_FALSE on emptiness. A headless or unsupported device then fails clearly instead of indexing into nothing. In the test file I'll add a small Rgb struct with a sum, and a pixelAt helper that unpacks one pixel, masking away alpha.

I could compare whole frames against stored reference images. That would be brittle across drivers and animation timing, and it would mean keeping image files. Instead each check compares the game against itself, before and after, with tolerances.

For the menu, I take a frame, run 25 frames, and take another. More than a tenth of the pixels must have changed, ignoring alpha. A sample of every 97th pixel must hold more than 50 distinct colours. That proves the screen is a real picture and not a flat fill that merely flickers.

For the desk, I read a study pixel at (250,120) before entering DeskCU, and the same pixel after. The close-up's dimming should bring its sum to about 79/255 of the lit value, within 12. The lit pixel must have a sum above 90, or the ratio says nothing. A point inside the close-up at (601,330) must stay more than 30 above the darkened one, so a global darkening cannot pass.

For the end, I read the map before waiting for STATE_INVESTIGATION_WIN, then run 50 frames so the banner has finished growing. For the banner I count gold pixels between rows 300 and 468. Gold here means red above 190, green above 150, blue below 150, and red more than 80 above blue. I require more than 2000 such pixels and more than three times the map's count in the same rows. Without that ratio, gold already on the map could satisfy the check. A point near the top at (600,30) must be darker than on the map, to show the dimming.

The coordinates and thresholds depend on layout and timing that I should confirm against a real run before relying on them. In particular I need to check that (250,120) lies outside the close-up frame, and that 50 frames is long enough for the banner. The frame counts also assume the driver's frames advance the animations in real time steps. That still needs a look in the driver.